Extracting an archive on Windows can write entry names that Windows cannot hold, such as reserved device names or names containing a colon. Those entries should be refused with a clear error. Linux should still write such names as they are, because archives made for the game contain them.

Today the extraction path refuses only entry names that would land outside the destination. It has no notion of names Windows cannot store. There is already a check, WindowsNameProblem, that can describe what is wrong with a slash-form name. I want WriteExtractedFile to apply it only where the platform needs it. So I am declaring a per-platform query in this header, RefusesWindowsNames, which returns true in the Windows file services and false in the POSIX ones. That keeps the policy choice in the file-services layer, beside MaxNameLength and ErrorText, and avoids preprocessor conditionals inside extraction. On Linux, names like "aux.con" and "a:b" must keep extracting.

While I'm in this header, I'm also moving FinishArchive's inline fflush-plus-ftruncate into a Truncate(FILE*, length) service. The new service flushes first and leaves the position alone. It rejects lengths above INT64_MAX before casting to off_t. A test should check that truncation shortens a file and that the position stays where it was.